The support and improvement subject editors each carry their own copy of the same locked-view, "Modifier", "Enregistrer" and drop-on-close handling. Each also fills and reads its fields by hand, so the two dialogs can drift apart. Both should behave through one shared record-editing dialog, showing the current price-list row the same way, with less duplicated code to maintain.

Today SupportSubjectEditor is a plain QDialog that keeps a Database reference. It wires modifyButton and saveButton to its own ModifySubject and SaveSubject. It fills the inputs in ShowCurrentSubject and toggles them through setInputsEnabled and lock. It overrides showEvent and hideEvent so that closing drops what was not stored. ImprovementSubjectEditor repeats all of that over a different table. I want both to derive from the shared RecordEditor, built on the subject table, and to reach that table through table() instead of m_db. Each binds its widgets to the fields constants through binder(), with prices bound as Amount, and calls setUpEditing with modify, save and refusalLabel. What remains in each subclass is firstInput, saveRecord and noRecordText returning subjecttexts::NoSubject.

The support editor keeps showEvent. I think it still has to fill levelList from vocabulary::editingLevels() and keep a stored level the list does not offer, so that "Enregistrer" does not quietly move a subject to another level. I still need to check whether the base handles the hide-time reset. Tests should cover three things: with no current row the editor refuses and shows the no-subject text; amounts round-trip through the Amount binding; and an unlisted level survives a save.